The Win32 and SDL system windows each carry their own copy of event routing. That copy covers the sink pointer and its user data, the list of events kept for PollEvents, the stop-the-pump flag, and a private Deliver. The two copies match today, but nothing keeps them matching. A fix to when the pump stops, or to how kept events are handed out, would have to be made twice, and one copy could quietly drift. I want one shared piece of event routing used by both windows. Behaviour must not change: events go to the sink as they happen or are kept for PollEvents.

Right now Win32Window has a Deliver member. If sink_ is set, it calls sink_(event, sinkUser_) and sets stopPump_ when the sink returns false. With no sink it appends the event to pending_. PumpMessages clears stopPump_ before its loop, and the loop runs while stopPump_ is false and WinPeekMessage returns a message. PollEvents pumps and then moves pending_ into the caller's vector. Open clears pending_, and the destructor nulls sink_ before Close so a sink whose owner has already gone is not called. SdlWindow has the same fields and almost the same Deliver, PumpStart-style reset, and PollEvents. The two really are duplicates.

My plan is a small value class in the shared window header, beside WindowRects, that owns the sink, its user pointer, the kept events and the stopped flag. It exposes SetSink, PumpStart, Stopped, Deliver, TakeKept and ClearKept. Each window holds one as events_ and forwards to it. One alternative the code suggests is a common base class with a protected Deliver. That would tie two otherwise unrelated platform classes into an inheritance chain just for four fields. Another is a free function that takes the fields by reference, which would still leave each class owning state that has to be kept consistent. Composition keeps the state and the rules together, and the classes stay as they are.

On the Win32 side, every call to Deliver has to become events_.Deliver. That includes WM_QUIT in the pump, the mouse lambda, close, destroy, activate, app activate, size, move, paint, set cursor, display change, the hold enter and leave cases, SC_MOVE, characters, keys, wheels, device change, and Touch. The destructor calls SetSink(nullptr, nullptr) in place of nulling sink_. It still nulls hook_ separately, because the hook is not part of routing. Open calls ClearKept, SetEventSink forwards, the pump loop tests Stopped(), and the Win32 Deliver member and its fields are removed from the header. SdlWindow gets the same treatment, including the Destroyed event in Close and the SetCursor refresh at the start of its pump.

I need to check the edge cases. Deliver keeps its order of tests. No sink means keep the event. A sink that refuses means stopped, and the refused event is not kept, as before. The stopped flag only gates the peek loop. Messages Windows dispatches re-entrantly, such as the WM_DESTROY during Close in the destructor, still go to Deliver. With the sink cleared, the destructor's Destroyed event now lands in the kept list instead of calling a dead sink, which matches what happened before. ClearKept in Open still runs after presented_ and the other resets and before the quit-draining step. The quitPending_ handling stays in the window, because it is Win32-specific.

One order detail: a window built without ever calling SetEventSink starts with a null sink because the class's defaults are null. The old members were also null-initialised, so nothing changes there. The stopped flag starts false, as stopPump_ did.

A test should pin down four things. First, with no sink, delivered events show up in PollEvents in order and are cleared after they are taken. Second, a sink that returns false stops the pump after that message, and the refused event is not kept. Third, PumpStart resets the stop so the next pump takes messages again. Fourth, ClearKept on reopen drops leftovers. These tests can run against the route directly, with no real window needed.